When a generation run fails partway, for example on a database or conversion error, the HASH_ARQUIVOS_XMLS.TXT digest list from an earlier run is left in the output folder. It then describes files that this run has already replaced or removed. Once a run starts writing, no digest list should remain unless the run completes and writes a fresh one, so the folder never carries a list that misdescribes it.

Today Gera_arquivos resets the error and warning counters and clears the progress list, then runs the writers for the load type. The digest file in m_carga.PathXml is probably only rewritten when the run finishes normally. The preparation step "empties the MD5 list", but that is the in-memory dataset, not the file on disk. So if a writer throws partway, the folder ends up with some new XMLs, some stale layout files already deleted by Fecha_Arq, and the old list still claiming the old digests. I could delete the list in each error path. Deleting it at the start of Gera_arquivos is simpler and covers every way out, including exceptions I don't catch here. The list is then only ever present when it was written whole at the end.

Fecha_Arq already deletes a stale file and throws port::IoError with "Não foi possível excluir o arquivo." if removal fails. I'll lift that into a small helper in the anonymous namespace and use it in both places. A missing file is a no-op, and a file that can't be removed stops the run, as it does for layout files. A test should write a digest list into the folder before a run whose writer fails, with both Falha::Banco and Falha::Conversao, and check that the list is gone afterwards.